The main window has no way to open the history of sent messages. The "Abrir Mensajes enviados" menu item does nothing, and the toolbar's "Enviados" button is disabled. Choosing either one should open the history window, so users can review what they have sent.

Today the history controller only wires the "Guardar una copia" checkbox and its menu twin, plus appending the sent message. The history window itself is not reachable, and the toolbar action is explicitly disabled with a note that it comes later. I want a handler on ControladorHistorial, bound to the menu's QAction, that calls MostrarHistorial with the context and the window. That means including the history form's header and adding mnuHistorialMsjs to ControlesHistorial. The toolbar action probably needs to reach the same handler. Where that hookup lives still needs a look.

VentanaHistorial now derives from PrincipalHistorial. That probably supplies the virtual destructor and the ventana() accessor that this interface used to declare, so the main window still satisfies the interface and can be passed straight to MostrarHistorial. A test should check that triggering the menu action opens the history window and that the checkbox handlers behave as before.